The textcodec functions are named in PascalCase (IsValidUtf8, Decode), while the rest of the project moves to lowerCamelCase for free functions and methods. The codec should follow the same naming so call sites read consistently. Behaviour must stay exactly the same.

Right now textcodec exposes IsValidUtf8 and Decode. Decode returns the input unchanged when it is valid UTF-8, and otherwise converts it from CP932 through iconv. The header also declares a constexpr IsSjisLeadByte helper. Across the project, ini::ReadValue, ApplyWrite, Snapshot::Read and the liststore helpers are being renamed to lowerCamelCase in the same sweep. I want textcodec to match. The renames are isValidUtf8, decode and isSjisLeadByte. Decode's call to IsValidUtf8 has to become isValidUtf8 too. I rename instead of adding aliases because keeping both spellings would leave the inconsistency in place. The bodies do not change at all: same iconv_open("UTF-8", "CP932") path, same validation loop.

Every caller has to move in the same step, or the build breaks. That means the header declarations, liststore's readListFile, the fuzz target's check of isValidUtf8(decode(content)), and the cut test's isValidUtf8 assertion. Callers of isSjisLeadByte, probably in the ini cutting code, still need a look. The tests need no new cases, only renamed calls. The existing fuzz invariant, that decode always yields valid UTF-8, keeps pinning behaviour, and the cut test still checks that a cut never splits a character.